The fuzz harness now has to build a sound binary workbook that uses RK-packed numbers. The helpers that encode RK numbers are private to one binary-workbook test file, so the harness cannot use them. They should be available to every test and fuzz target that builds binary workbooks, with no change to what they encode.

Right now rk_of_integer and rk_of_double are declared in the anonymous namespace of this test file under qrv::test::biff. They pack an integer shifted left by two with the 0x02 flag, or take the top 32 bits of a double with the low two bits cleared. In both cases the low bit marks a hundredth. The fuzzer's sound binary workbook calls rk_of_integer(1234, true) through the shared builder header, which already holds f64 and record. Copying the helpers into the fuzzer would leave two copies that could drift apart. So I am moving them into that header as inline functions, with the same bodies and the same comment.

This file then needs nothing more. It probably already includes the builder header, since it calls u32 and text, but I should confirm the calls still resolve to the header versions and that no other file defines the same names. Its existing RK tests should pass unchanged, and they are what ensures the move keeps the encoding the same.